When the security settings ask for protection, an output can still be encrypted with a password RC4 cannot hold. That includes characters outside the PDF password encoding and passwords longer than 32 characters, which RC4 quietly cuts short. When encryption fails, the reason is lost. Such passwords should be refused before anything is written, naming the offending characters or the length. Engine refusals should be reported in words, and no unprotected document should be saved.

Today Apply on the security class returns only a bool, so the caller never learns why encryption did not happen. The build's finishDocument returns void and a failure "is not a failure of the build", so a document meant to be protected is probably saved anyway. The CLI checks only for empty passwords, and does that inline on the raw settings. I want the class to answer the questions itself. MissingOpenPassword and MissingPermissionsPassword cover the empty cases. PasswordProblem tests each password in use, one character at a time, against pdf::PasswordToPdfDoc and lists each unencodable character once by its code point. If every character encodes, it then checks the length against kMaxRc4PasswordLength, which is 32, since each character becomes one byte.

Apply gains an optional `why` out-parameter, and EncryptErrorText turns the engine's error codes into words, with a generic fallback that keeps the code number. The header change has consequences elsewhere. finishDocument has to return bool with a reason. SaveDocument has to return a TBuildResult, with a new NotFinished value. The CLI has to build the TVXSecurity earlier and stop with kNothingWritten on NotFinished. Tests should cover: a 32-character password passing and 33 failing, repeated bad characters listed only once, non-printable characters shown by code alone, and no problem reported when encryption is off.